The PNG writer's own deflate encoder searches a single hash chain of four-byte keys to a fixed depth after trying the fixed row and pixel distances. On pixel-doubled sheets, many of the worthwhile matches are long repeats of tiles far back in the window. A shallow walk over four-byte keys stops among nearby short candidates and rarely reaches them, and deepening it costs too much time. I want the encoder to find those far, long repeats cheaply. I also want direct-colour and indexed images to get separately tuned search effort, so direct-colour files shrink without slowing indexed ones.

Today `longestAt` first tries the fixed distances: one and two pixels, one and two rows, 32 and 64 pixels. It then hashes four bytes and walks `head_`/`chain_` for up to `chainDepth_` steps. At each step it checks the byte at the current best length and compares the first four bytes before measuring. Each walk ends when the distance leaves the window, when the chain goes backwards or stalls, or when the match reaches `max`. The single depth comes from `kPixelArtChainDepth` (64) and is threaded through the constructor, `pixelArtCompress` and the PNG writer's settings.

The problem is that in pixel art a four-byte key is very common: flat runs, repeated colours, filter-Up zeros. The chain fills with near candidates that share only a short prefix. A long repeat of a tile further back sits behind dozens of them, and 64 steps run out first. Raising the depth helps size but burns time on every position.

My plan is a second pair of tables, `longHead_` and `longChain_`, keyed by a hash of eight bytes. They are sized like the short ones and filled in `insertUpTo` alongside them, but only when eight bytes are available (`p + 8 <= fill_`). I hash with a 64-bit multiplicative constant and shift by `32 + hashShift_`, so the index fits `head_`'s size. Positions on that chain share eight bytes (modulo collisions), so a short walk reaches far back. `longestAt` walks the long chain first when `max >= 8`. It falls back to the four-byte chain only when no match of at least eight bytes came out of the fixed distances or the long walk. I factor the walk into one lambda taking head, chain, start hash, depth and a start comparison, so both chains share the window and monotonic-distance checks unchanged. An early `len == max` return now leaves just the lambda, so the second walk must also skip once best reaches max; the `best.length < kLongHashBytes` guard covers that. I considered simply deepening the one chain or switching to a longer single key. The first costs time everywhere. The second loses the four- to seven-byte matches that matter on indexed rows.

Edge cases follow from this. A long depth of zero must disable the long tables entirely, both for insertion and for lookup, and then the short walk runs regardless of best length, which keeps the old behaviour. Positions in the last seven bytes of the buffer get no long entry, which is fine because `max >= 8` gates lookup too. Stale long entries need the same wraparound reasoning as the short ones, which the shared lambda gives. The long tables double the table memory, which I accept.

Other code has to follow. The int depth becomes a `PixelArtTuning` struct with `longChainDepth` and `chainDepth`, and it replaces the int in the constructor and in `pixelArtCompress`. `PngWriteSettings` gets separate `direct` and `indexed` tunings, and `writePng` picks one by whether the image is indexed. The benches and the fuzzer derive tunings too. The header comment describing the matcher needs rewriting.

Tests should run every stream case under the default tuning, under the short chain alone (long depth zero), and under depth one on both. Each stream must carry a valid zlib header and inflate back to its input. The fuzzer should vary both depths from one input byte. The existing test that pieced input gives an identical stream still has to pass, since insertion depends only on `fill_`.